`velura-sms-cli --list-contacts` holds every contact row of the file in memory and prints nothing until the whole file has been read. On a phone list of millions of rows this costs memory and time that `--list-rows` and `--list-phones` no longer pay, because they read a text file a piece at a time. I want `--list-contacts` to write contacts as it finds them. Its output must stay exactly what the import produces for the same file: the same rows, the same contacts/repeats/invalid counts, the same note about left-out columns, and the same error for a quote that never closes.

Today `ListContactsCommand` guesses the layout from a sample and then calls `ReadImportContacts`. That fills a `TImportContacts` with every row, the repeat and invalid counts and the widest record. Only after that does it pass `contacts.rows` to `PrintLines`. So output waits for the whole file, and every formatted row stays in memory at once. `ForEachCsvRecord` already walks a text file in pieces without a decoded copy, and the other list commands use it. The contact listing does not.

The collector behind the import can already take records one at a time through `TContactCollector::Add(fields, line)`. What it lacks is a way to hand rows out as they are made. I will give it `TakeRows`, which exchanges the accumulated rows for an empty list. After each record the command drains the new rows into a `TLinePrinter` and counts them, so only the collector's repeat keys grow with the file. Repeats and invalid counts still come from `collector.Contacts()`. Rows are drained as they come, so their number has to be kept separately.

Spreadsheets and vCard files keep going through the import's own `ReadImportRecords`, with the same `take` callback and a `widest` out-parameter. For text files I want the piecewise reader. To tell a vCard apart I open the file with `OpenRegularFile` and look at its first 4096 bytes with `LooksLikeVCard`. That is probably how the import decides as well, but I should check that the two agree.

For the CSV path to match the import, `ForEachCsvRecord` has to read records the way the import does when asked to. An optional `widest` pointer switches this on. It applies `kMaxImportColumns` as the reader's field limit and keeps the widest record seen. If `UnclosedQuoteLine` is set, it stops with `UnclosedQuoteError` naming the line. The callback now also receives a line number, because the collector wants one. The existing callers in `ForEachPhone` and `ListRowsCommand` just ignore it and pass no `widest`, so their behaviour should not change.

The awkward part is line numbers across pieces. Each piece gets a fresh `TCsvReader` that counts from its own start. The record that runs into the end of a piece is read again in the next one. I keep a `linesBefore` total and add `reader.Line() - 1` when moving on, on the assumption that `Line()` at that point gives the line where the re-read record began. I need to confirm that against `TCsvReader`. There is also the case where the piece is doubled in size instead of advanced. Then `linesBefore` must not move, and it doesn't, because that branch continues before the update. A quoted value with a line break that straddles a piece boundary is the case most likely to go wrong, both for the fields and for the line reported in the error.

A test should build a file of several MB, well past one piece. It should include quoted values with CRLF line breaks, separators inside quotes, doubled quotes, Cyrillic names, repeated phones and invalid ones. It then runs `ReadImportContacts` on the file and requires the CLI's stdout to equal the import's rows, and stderr to carry the same counts, with a zero exit code. A second case appends an unterminated quote near the end. The import's error must then be exactly the CLI's message with its prefix, and the exit code must be 1. That checks that line counting holds over many pieces. I will also extend the benchmark to time `--list-contacts` and show its memory at two sizes.